Our JPEG 2000 decoder refuses some honest files. A flat 1024 x 1024 picture coded with 4 x 4 code-blocks takes only a few hundred bytes. Today's checks, which weigh tile counts against file size and samples against a fixed limit, probably turn such files away even though OpenJPEG decodes them fine. The header checks also do not read the stream the way OpenJPEG does, so a coding style inside an unknown segment or after an empty tile-part can go unweighed. I want one consistent memory allowance that lets compressible files through. It should still stop files whose headers ask for far more than their bytes could pay for, and the walk should see every coding style OpenJPEG applies.

The JPEG 2000 path runs several separate checks before it hands a file to OpenJPEG. `ReadSiz` refuses files too small to carry a tile-part per tile: 14 bytes each, with 2^16 such bytes always allowed. It also caps the picture's samples, with the channels a palette adds, at `kMaxSamples` and reports "error: picture too large". Separately, precinct, code-block and layer structures are weighed against packet data with a fixed allowance. These rules disagree with each other. A flat picture with a million code-blocks in a few hundred bytes is exactly what JPEG 2000 is for, yet it probably fails the fixed allowance. The sample cap is a blunt limit unrelated to what the file carries.

I will move all of this onto one decode budget from `DecodeBudget.h`. Each structure OpenJPEG sets up counts against it: tile components, precincts, code-blocks, layer tables, and the picture itself with its palette channels. It is paid for by the file's bytes plus an allowance. `CodestreamFacts` has to gather more for this: palette channels, per-component widths and heights, and POC progression entries from the main header and each tile-part header. `ReadSiz` shrinks to reading the grid and rejecting only what OpenJPEG rejects itself. I am not just raising the per-tile constant or the sample limit, because any fixed figure either refuses honest compressible files or admits huge ones. The `kMaxSamples` comment has to say it now only governs PNM, PGX and Sun raster.

The header walk must follow the stream as OpenJPEG reads it, or a style can slip past unweighed. After an unknown marker, OpenJPEG scans two bytes at a time for one it knows, so a COD hidden inside an unknown segment's body counts. After an empty tile-part it keeps reading as if still in the header, so only the end of stream may legally follow. Whatever the walk cannot follow it refuses before allocation. That covers junk where a tile-part should start, an empty tile-part before another, and a marker no tile-part header holds. OpenJPEG rejects these anyway, so the message is "error: cannot load image data". Files OpenJPEG does decode must still decode: an unknown segment with plain content, and an empty tile-part right before the end.

Several edge cases shift with this. A 5120-tile file cut to 20000 bytes now fits the allowance. OpenJPEG sets it up and fails where the data ends, so the test should expect "cannot load image data" and growth under 256 MB rather than the 32 MB default. Three components of 4096 with small second-component blocks now fit, so that case has to grow to 6144 to stay beyond the budget. The palette and the 2^64-sample cases now report `kPictureBeyondDataText` instead of "picture too large". A 16384 x 16384 stream in a few bytes must be refused.

The test helper needs a growth limit per case, defaulting to 32 MB. The new honest files are the flat 1024 x 1024 RGB picture with 4 x 4 blocks, and a tiled file split into tile-parts by resolution, which exercises the per-tile-part walk. Each must match `opj_decompress` output.

For the walk cases I will build streams by splicing into a four-tile code stream. I need small helpers: insert bytes at an offset, find the second SOT, and build an SOT segment. A corpus file with a COD hidden after an empty tile-part covers the OpenJPEG-refused variant.